When the setup program sits in a deep folder whose path contains a space, the downloaded product installer's path can fit as a file path but no longer fit once it is quoted for the command line. In that case the launch is likely built from a cut-off command line, so the wrong thing runs or nothing sensible happens. Setup should refuse to start the product, show the usual "could not start" failure (X006), keep the download, and record the reason in the run log. The user can then still exit cleanly with Escape.

Setup downloads the product installer next to itself and then starts it with a quoted command line. The length checks probably only ask whether the product's path fits as a path. They do not ask whether the quoted form fits the command-line buffer. A path of 257 code units passes the path check, but the two added quotes push it past what the command-line buffer holds. If that buffer is filled with a bounded copy, the string is quietly cut short and the process is started with a mangled path. That is worse than failing, because the result is unpredictable and nothing in the log explains it.

The fix is to check the full quoted command line before launching. If it does not fit, setup refuses, writes "product installer command line too long" to the run log, and goes down the existing X006 path. I prefer this to widening the buffer or switching to long-path prefixes. The limit for process command lines is a real constraint, and the existing X006 text already tells the user the installer could not be started. The download itself fitted, so it should stay on disk like it does in the other X006 case. The run log's name is a few units longer than the product name, but it still fits in that folder, so the refusal can still be recorded there. I still need to check that every place that builds the product command line goes through the same check.

The test builds a folder containing "a b" and pads a second folder so that the product path is exactly 257 units, asserting that length. It copies setup there and runs it. It expects the X006 box text, the download present, no ".ran" marker (so the product never ran), and the log line. Finally it checks that Escape gives exit code 0.